The command line asks "y/N" in two places: the ordinary write, clear and restart confirmation, and the confirmation before restoring a backup to several modules. Each has its own copy of the code that lists a block (subject, changed options, old -> new bytes, warnings) and of the code that reads the answer, including how --yes and end of input are handled. The copies can drift apart. Both confirmations should list blocks and take answers the same way, with the output and accepted replies exactly as they are today.

Today the restore host's confirm builds its text with a local lambda. For each part, the lambda appends the subject, each change indented by two spaces, the "old -> new" hex line and the "  ! " warnings. When the request has no parts, it formats the request's own subject, changes and hex with no warnings. It then writes text and question to stderr. With m_yes it echoes "y" and returns true. Otherwise it reads a line from std::cin, treats end of input as no, and accepts "y" or "yes" after trimming and lowercasing. CliHost::confirm has the same part loop and almost the same prompt, except it prints the text and then the question in a separate call. The duplication is the whole problem.

I'll move both pieces into free functions next to CliHost and declare them in its header so the restore host can call them. One formats a ChangeRequest::Part. The other takes text, question and the yes flag and returns the answer. This is better than having the restore host call into a CliHost instance, because its m_yes is its own state, and the formatting needs nothing from the host. For the no-parts case I build a Part by brace initialisation from the request fields with empty warnings. That depends on Part being an aggregate with its fields in the order subject, changes, oldHex, newHex, warnings, so I need to check the struct. Once the prompt moves out, this file no longer needs cstdio, iostream or string. The other file has to have them, and it probably already does since it used fputs and getline.

For CliHost::confirm, one write of text plus question in place of two should give the same bytes on stderr, including the "Write? [y/N] y" echo under --yes. A test should pin down the exact listing for a restore with and without parts, that " Yes " counts as agreement, that empty input and end of input count as refusal, and that --yes echoes y without reading stdin.